Slideshows rendered to a frame whose pixels are not square (for example 16x12 pixels shown at 16:9) currently come out distorted: pictures are fitted as if every pixel were square, so a 16:9 photo gets bars and a square photo looks stretched once it is displayed. Fit, fill and blur should keep each picture's shape as the viewer actually sees it.

Today the renderer and PreparePicture only know the frame as a QSize. PreparePicture hands that size to DecodeSize and MakeBackdrop, the painter gets the same size, and FitRect scales the picture's raw pixel dimensions into the frame's pixel dimensions. That is only right when pixels are square. Once the frame has a pixel aspect, the picture must first be converted to its shown size, with wider pixels meaning fewer of them across, before any fit or cover scale is worked out. So the frame has to carry its pixel aspect everywhere a size decision is made. I would rather pass a single shape value, size plus pixel aspect, through PreparePicture, the renderer and the painter than add a loose double parameter beside each QSize, which would be easy to drop at one call site.

The renderer should store that shape in FFrame, check frame.Size for emptiness, and expose Frame() returning the size for callers that allocate targets. The decode rule falls back to frame.Size when the full size is unknown. The existing test that builds a renderer from QSize(16, 12) should still compile, probably through an implicit conversion that assumes square pixels; that still needs a check. The frame source has to build the shape from its PixelAspect. Tests should pin down where the picture ends and the bars begin for 16:9 and 9:16 display of a 16x12 frame.